The editor's photo list cannot be sorted by name or by date taken, and a card does not show its photo at the stored rotation. A sort should reorder the whole category in one step. It should keep each photo's selection and rotation, keep the focused photo focused, and the new order should still be there after the show is reopened.

Today each PhotoList row holds the entry text and a selected flag, so rotation also has to live on the row for cards to draw upright. Once it does, Move loses it, because it only carries the text across Remove and Insert. I'll read Rotation(from) before the remove and SetRotation(to, …) after the insert. A sort could be built from repeated Move calls. But Move unselects the moved item, and moving items one at a time costs a pass per item. So I'll add Reorder, which takes a permutation of present indices and builds a new row vector by moving whole Rows across. That keeps the selection and rotation together. Along the way I find where current_ lands, and it stays -1 if there was none.

An assert checks that the order has the same size as the list. A full check for duplicates isn't worth the cost. Other code also needs work: the sort commands, enabling them only when a category holds two or more photos, saving rotation from the panel, and reloading rotations after the rotate wizard. Tests should show that selection and the current item survive a sort, and that the order survives reopening the show.